When a header setter such as -set_t is run on a bare map name like "t" and the map exists as t.nii, later commands that use the same bare name, such as -phdr or -t2z, should see the updated header. The setter and the readers must agree on which file the name means.

Readers resolve a bare name to an existing file on disk, here t.nii. The setters probably resolve the output path their own way, most likely by adding the default compressed extension. If so, -set_t writes a new t.nii.gz while -phdr and -t2z keep reading the old t.nii header, and the change is silently lost. I want the setter to rewrite whichever file the reader would pick for that name, so I will point it at the same name resolution the readers use instead of building its own path. Only when no file exists yet should a default extension apply.

The test writes the SPECIAL fixture as t.nii and runs -set_t 20 on "t". It then checks that -phdr on "t" prints "Statistics: t-test | Space: MNI152" with empty comments and " OK ", and that -t2z succeeds and writes z.nii.gz with intent_code 5. That way it covers the raw header and the conversion that depends on it.